When a button is held down and the system takes the pointer away mid-press, the pressed state never clears. Alt-tab, a window manager grab, minimising, or a release that lands outside the window all do this. The button stays drawn as pressed, and it still holds the capture until another click arrives. The toolkit should notice when the pointer is taken like this, drop the capture, and return the button to its normal look without firing its command.

Today platform_set_capture only forwards to SDL_CaptureMouse, and the platform layer does not remember that the toolkit holds the pointer. In translate, window events become only a close or WM_PAINT on expose, and everything else returns false. So a focus loss, hide or minimise during a press reaches nobody. If the window regains focus or the pointer re-enters after the button went up somewhere else, nothing reports the missing release either. The button's handler only resets its mode on a real button-up, so it stays stuck.

I'll keep a flag, captured, set in platform_set_capture to on and a window existing. I'll also add a small predicate over window events. FOCUS_LOST, HIDDEN and MINIMIZED always count as the capture being taken. FOCUS_GAINED, ENTER, RESTORED and SHOWN count only when SDL_GetGlobalMouseState reports left, middle and right all up, because those releases went elsewhere. A return while a button is still held keeps the press alive. The predicate runs after the expose check and yields WM_CAPTURECHANGED. I'm using the Win32 message the toolkit already mimics rather than inventing a new one. I'm also not simply releasing on every focus loss regardless of capture, since most focus changes must not disturb anything.

Elsewhere, vtr_take_message must route WM_CAPTURECHANGED to the capture window and release the capture there. The hover button handler must reset a nonzero mode to normal without posting WM_COMMAND. A test should pin several cases. A press followed by focus loss resets the button and sends no command. A press, release outside, then focus regained also resets it. A return with the button still down keeps the capture. Window events with no capture held produce nothing.